Some filter strings repeat the pattern as their own label, for example "(*.xlsx) (*.xlsx);;(*.xls) (*.xls)". In the dialog's own form such an entry should appear once, as "(*.xlsx);;(*.xls)", rather than doubled. Entries whose label differs from the pattern, such as "(*.*) (*)", must stay as they are.

The filter conversion already handles pipe-separated filters, Chinese labels and native ";;" lists. It probably does not handle an entry whose description is just its pattern in parentheses followed by that same pattern, so the duplicate is likely kept. The right fix is to compare the parenthesised label with the pattern that follows and drop the repeat only when the two match exactly. Stripping any trailing parenthesised group would be too broad because it would corrupt "(*.*) (*)", where the wildcard label differs from the actual pattern "(*)" and both parts carry meaning. I still need to check where the conversion splits description from pattern, so that the comparison happens per ";;" entry.

The tests should cover two things. First, "(*.xlsx) (*.xlsx);;(*.xls) (*.xls)" collapses to "(*.xlsx);;(*.xls)" with default extension "xlsx". Second, "(*.dat) (*.dat);;(*.*) (*)" becomes "(*.dat);;(*.*) (*)" with default extension "dat". Together these show that only the duplicated entries change and that the default extension still comes from the first pattern.